The ISO volume label reader escapes odd bytes as \xNN inside the label it returns, so callers never see the label's real bytes: a backslash comes back as \x5C and an ESC as \x1B. The label should be returned exactly as the image holds it, with escaping done only where it is shown, so that terminal output stays harmless whatever the image contains.

Right now iso_volume_label both reads the label and makes it "printable". For a label written as "A", ESC, "[2J", 0xFF, backslash, "B", the test expects "A\x1B[2J\xFF\x5CB  EMO", with the escapes baked into the string. Any consumer that wants the actual label, such as the value stored under "volume" in cmd_demo, gets a rewritten one and cannot undo it. The escaping also sits at the wrong layer. Whether a byte is dangerous depends on where it is going, not on the ISO parser.

So the reader should return the bytes as they stand, and I will add a printable() call at the point of display. In cmd_demo, the cx.say line wraps *volume in printable(), and ct["volume"] keeps the raw value. The JSON side is probably handled by json_text, and that still needs a check. The fuzz harness can't call printable() as a predicate any more. It should run the label through cardscsi::printable and fail if the result still holds control bytes other than newline and tab, or 0x7F, and it should keep checking that trailing spaces are trimmed. The test should pin three things: the raw label round-trips exactly, printable's output contains no ESC, and it renders ESC as "\x1b[2J" in lowercase hex. The existing "CD001" and short-image nullopt cases stay.